When the destination given to copyIfChanged is a symbolic link, the current tests do not say what should happen to it. Wanted: the content is compared with, and if needed written to, the file at the end of the link, and the link itself is kept. This holds for a chain of links and for a dangling link, where the missing file is created. A link loop should fail with a reason and leave nothing behind. Users often symlink generated outputs into place, and a copy that turned those links into plain files would quietly break their setups.

Today the copyIfChanged test only sets up a few kinds of destination: none at all, an existing regular file ("old"), and a directory ("folder"). Everything is addressed through the destination path directly. Permissions are checked only for the "old" case and for rows expected to be Copied. The directory listing used to confirm that no temporary file is left over is a plain entryList on the work folder. Symbolic links at the destination are not covered at all, so nothing pins down whether copyIfChanged follows a link, replaces it, or writes beside it.

I want three new cases. "chain" makes copy.dat a link to l2, which links to f, and f is a regular file holding the old bytes with owner-only permissions. "loop" makes copy.dat link to l2, which links back to copy.dat. "dangling" makes copy.dat link to an f that does not exist. To express these I name the work directory once as a QDir. I also track an end path, which is f for the "chain" and "dangling" cases and copy.dat otherwise. Content and permission checks then look at end, while the call still receives the link path. The old-content setup runs for "chain" too, and the permission snapshot is taken from end. Because a broken or looping link is hidden from a default listing, both listings need QDir::System as well as AllEntries and NoDotAndDotDot. Otherwise the leftover-file comparison would miss the very entries under test.

After the call, copy.dat must still be a symlink whenever a link was set up, and l2 must still be a symlink in the two-link cases. This checks that the links are kept. For "dangling" the created f is added to the expected entries, the same way copy.dat is for the empty target. I generalise the content and permission check from target == "old" to any row with non-null old data. That way "chain" is checked against f's own permissions, and a fresh file is compared with the reference QSaveFile's permissions. The "why" check already requires a reason exactly when the result is Failed, which covers the loop row. It probably expects Failed there.

The other route would be to let copyIfChanged replace the link with a regular file, since that is the simplest thing a save-and-rename does. It would silently detach whatever the link was wiring up, though. So the test insists that links survive and that the final target receives the write.

Outside this test, copyIfChanged itself needs to resolve the link chain before comparing and saving, to create a dangling link's target, and to detect loops. The _data function also needs rows for "chain", "loop" and "dangling" with their expected results. I still need to check how the implementation resolves links, and whether these tests need skipping where symlinks are unavailable.